When a paper size puts two pages on each side of the sheet but the right page cannot stand at the sheet's edge clear of the left one (A5 pages on A4 is the known case), the right page ends up set beside the left. The binder marks are still drawn, so the centre ticks and any cut lines or holes land on the other page's content. For such sizes the side should carry no marks at all: no ticks, no cut lines, no holes, and no blank-page lines.

Today `DrawBinderMarks` draws marks for A5 on A4 with no regard for where the right page stands. The A5 tests pin this down: no dotted lines and no holes, but two centre ticks, and two Line ops in all. The PDF test likewise expects a dark tick centred near y 92 at about 141.5–142.7 mm. That spot lies inside the neighbouring page once the right page cannot sit at the sheet edge, so the marks overprint printed content.

The fix is to skip all marks for such a side. I would not adjust tick or hole positions, because there is nowhere clear to put them. The test for whether the right page clears the left should be a single shared predicate, `RightPageClearsLeft`, probably in `SheetPlan.h`. The sheet planner already decides whether to set the right page beside the left, and if the marks code used its own geometry check, the two could disagree at the boundary. It takes the context's scaled width and the page's right-hand extent (`PageWidth - PageLeft`). `DrawBinderMarks` should probably return early when that predicate fails, before the blank-page lines too.

For tests: the every-size hole pattern loop has to skip sizes that fail the predicate, asserting that Line ops, holes and ticks are all empty, and keep checking the normal counts for the rest. The A5 test is renamed and now expects no ticks and no Line ops. The PDF test turns the tick check into an empty region over 88–96 mm, keeping the checks for no cut line at W + 3 and nothing along the bottom.